Several modules each carry a private helper that strips spaces and tabs from the ends of a string view. The no_proxy list handling has one, and so do the metrics header parsing and the HTTP field code. I want one shared trimming helper that all of them use. That way, blank handling stays identical across modules and is not reimplemented each time.

In the no_proxy code, the anonymous-namespace function `trimmed` finds the first and last character that is neither a space nor a tab. It returns the slice between them, or an empty view when the text is all blanks. `noProxyWithLoopback` splits the configured list at commas and trims each entry with it. An entry that is empty after trimming is skipped. The metrics `trim` and the HTTP `trimmedOws` do the same thing with only the wording changed. Three copies can drift apart.

I'll include the shared `base/trim.hpp` and call `base::trimBlanks` in place of `trimmed`, then delete the local helper. `kLoopback` and the splitting loop stay as they are. I should not pick the dotenv Unicode-space logic or a general isspace trim. Header fields and the no_proxy list only tolerate spaces and tabs, so trimming more could change which entries count as empty. A test should pin that only blanks are trimmed, that entries made only of blanks are dropped, and that the loopback entries are still appended.